When every text named to a job fails to be read, the corpus counting and text-walking calls carry on quietly and return empty results, which look like a real empty corpus. A job that could read none of the texts it was given should fail plainly instead of returning nothing.

Today CountCorpus and ForEachPreparedText send each unreadable text to the problem sink and skip it. The only error they raise is platform::Error, when an operand does not exist. So a run whose texts are all damaged or unreadable ends with zero texts counted, and callers get an empty word list with nothing to tell it apart from an honest empty corpus. I'm adding a distinct NoTextRead error, raised when texts were named and none of them could be read. A separate type lets the Python layer catch it and build a qv7.Failure message that lists the first few collected problems. A plain platform::Error would not let it do that.

Per file, problems still go to the sink and the walk goes on. The new error fires only when texts were named, so an operand list with no texts at all should still count to empty. The header comments for these two functions and for the word-list, keywords, collocates, concord and detect job runners all need the new exception stated. Tests should cover three cases: all texts unreadable raises NoTextRead, one readable text among bad ones succeeds, and operands that name no texts do not raise.